The plane scaler's header now mixes two jobs: scaling and packing sample planes, and turning YCbCr planes into RGB through a matrix chosen from a picture's matrix_coefficients. The YCbCr-to-RGB pieces belong with the rest of our YCbCr conversion, next to the code that converts as libheif 1.15 does, so that all colour conversion sits in one place and the scaler stays about scaling. Decoded pictures must look exactly as they do today, and the HEIF decoder must keep converting deeper pictures the same way.

Right now the plane scaler header declares `YCbCrMatrix`, `yCbCrMatrixFor` and `yCbCrToRgb32` beside `scalePlane` and the RGB packing code. Its comment says it is about scaling planes "and turning YCbCr planes into the screen's pixels". The YCbCr conversion header only has the libheif-style conversion (`YCbCrCopy::convertInto`). So a reader looking for how we map YCbCr to RGB has to look in two places. I will move the matrix struct, the code-to-matrix lookup and the scaled conversion into the YCbCr conversion header. That header will then describe both conversions: libheif's own one, and ours for the 8-bit planes that libheif reduces deeper pictures to. The scaler's comment becomes "packing them into the screen's pixels".

The moved declarations need `PlaneView`, `QImage` and `QSize`, so the conversion header includes the plane scaler header. I prefer that over copying `PlaneView`: the dependency only runs from conversion to scaling, and `yCbCrToRgb32` really does scale each plane with `scalePlane` before converting. The definitions leave the scaler's source. They also use `kOne` and `weighted`, which are probably file-local helpers there, so I still need to check how the conversion source gets at them, either by sharing them or by redefining them the same way. Code that reached these functions through the scaler header now needs the conversion header. The HEIF decoder does, and I will include it there. Its deep-picture path will call `yCbCrMatrixFor` with the matrix code and range from `itemColourOf` instead of using its own `matrixOf`.

A test should check that the move changes nothing. Codes 1, 2, 4, 5, 6, 7, 9 and 10 must give the same kr and kb as before, in both full and limited range. Code 0 and code 8 must still be refused. For a small set of planes, including subsampled chroma and a scale to a different size, `yCbCrToRgb32` must give the same RGB32 pixels as it does now.